The screenshot tool for the docs can only grab application windows for a chosen appearance. There is no way to check how our terminal view renders a recorded terminal capture compared with xterm, which is the reference most people expect. Each such check means running both by hand and lining up pictures. I want the same tool to take pairs of a recorded capture and an output picture, show each capture in our terminal view with the default appearance and in xterm, and save the two side by side. A helper script will drive it. The existing screenshot usage must keep working.

Right now main checks that there are at least three arguments, treats the first as a folder and the second as light or dark, and runs the wanted shots. Each shot returns a QPixmap, and save writes it out and reports "wrote" or "could not write" on stderr. Nothing in this program drives xterm or renders a capture outside a full window, so a comparison needs a new mode and a rendering routine. I am putting the rendering in a separate helper, beside_xterm, in its own header. It takes a host record, a logger and a capture path and returns the combined picture.

The mode is picked when the first argument is literally "xterm-compare". The rest of the arguments are capture/picture pairs. The usage check has to reject a dangling capture with no picture. Once the mode word is counted, that means the total argument count, which includes the program name, must be even. So the rule is fewer than three arguments, or xterm mode with an odd count, prints both usage lines and returns 2. The loop steps by two while i + 1 < size as a second guard. A terminal view needs a host and somewhere to log, so I build a test_support::terminal_frame and make a host with new_host_record on its store, once for all pairs. Each pair is saved and counted as it goes, so one bad capture does not stop the others, and the exit code is 1 if any save fails.

The combined result is naturally a QImage, because composing two renders is done in image space. Window grabs are pixmaps. Rather than keep two save overloads, I change save to take a QImage and convert the existing grabs with toImage(). The helper will probably return a null image when xterm or the capture cannot be used. So save now treats a null image as a failure with the same "could not write" message, instead of relying on QImage::save to refuse it. That check is harmless for the grabbed shots.

Tests should cover these cases: an odd pair count exits with 2, a missing capture gives a nonzero exit without stopping later pairs, and a valid pair writes a file. The existing FOLDER light|dark usage must keep producing the same file names. The header comment also gets the new usage line.